The unit tests for GetWaitMilliseconds only cover short "wait" values. Nothing checks very long texts, such as thousands of leading or trailing zeros, long hex mantissas or huge exponent digit strings. In those texts, digits beyond what a double can tell apart should only affect exactness and the range error, never the resulting milliseconds. We want unit coverage showing that such long texts give the same value or the same stod failure text as strtod would on the whole string.

Today the single GetWaitMilliseconds test loops over kWaitCases. For each case it builds a Parsed object from the JSON and then either compares the milliseconds or catches the exception and compares what() against the stod failure text. Every one of those inputs is short. The reading of a long wait text is exactly where a digit-limited conversion can drift from strtod, for example in rounding at the last kept digit or in underflow versus exact zero. The fuzzer and the Wine transcript test exercise some long forms, but the unit suite has none.

I will pull the compare-or-catch body out into ExpectWait, taking a Parsed, the expected wait and the error view, so a second test can reuse it. The existing test then becomes a one-line call per case. The long texts themselves are generated data and should live in a shared test header, WaitTexts.h, as a list of entries carrying text, wait and error. Writing those strings inline would be unwieldy, and the header lets other test targets include the same cases. That header still needs writing.

The texts go in as JSON strings. Some contain control characters, such as leading whitespace like \t or \v that stod skips, so I quote them with JsonQuote rather than pasting them raw. That also exercises the string path of the reader. The SCOPED_TRACE has to stay readable, so it shows the first 60 characters plus the length. The test should pin down that extra digits never change the truncated int32 or the exact error text, "stod argument out of range" versus a value.